The SeenSet length test's loop header is wrapped differently from how the project's formatter would lay it out. Whoever next runs the formatter on this file gets a noisy, unrelated diff. I want the header to match the formatter's output, with no change in behaviour.

In FindsEveryRepeatWhateverTheLength, the loop runs over a braced list of lengths: 1, SeenSet<std::string_view>::kLinear minus one, kLinear itself, kLinear plus one, and 100. The list is broken after the first two entries, so the lines don't fill to the column limit the formatter probably enforces. The fix is whitespace only. I break the line after the colon of the range-for, then pack the five entries into two continuation lines. The values, their order and the loop body stay exactly as they are.

I won't rename anything or pull the lengths into a named array, even though a type alias for SeenSet<std::string_view> would shorten the line. That would be a real edit dressed up as formatting. No test needs adding. The existing test should still cover each length and trace it through SCOPED_TRACE as before.